When the skin is removed from a skinned status bar, the bar keeps the window it had while skinned. Leftover skin state can linger in that window or its child windows. Removing the skin should give the framework's plain bar a freshly made window, so nothing from either skin shows afterwards.

Right now TkStatusBar::OwnSkinCommand ignores which command it receives. It only takes the face colour again and, if a handle exists, invalidates the window, its frame and its children with RedrawWindow. So when the manager is deactivated, the native bar keeps the handle it had under the skin, along with whatever state the skin left on it and its children. A repaint alone is probably not enough to clear all of that. The fix is to name the parameter and, when the command is cmdRemoveSkin, call RecreateWnd, so the bar and its children are built again. I limit this to removal because changing from one skin to another does not need a new window. The existing redraw stays in place for every command, removal included, and it is guarded by HandleAllocated.

The SecondSkinAndNoSkin test should record the handle while the second skin is active. After SetActive(false) and Settle, it should check that GetHandle() returns a different handle. The screenshot must still show none of the skinned colours.